Today the editor assumes it runs from a folder it can write to. Its templates, palettes, help and output all live beside the executable, and it re-registers its file types with the desktop on every start. That breaks when the program is installed system-wide: it cannot write there, and a packaged install should leave file associations to its package. The editor and the command-line tool should find a per-user working folder when installed, while a portable copy keeps using its own folder. Both should answer `--version`, and the version should come from one place.

Right now the entry point hands `TfrmMain` the application directory with a trailing slash as its program folder, together with a `DesktopContext` from `UserDesktop(applicationFilePath())`. The window's constructor calls `RegisterFileTypes(desktop)` in the middle of its start-up sequence, before it is ever shown. `MiscDialogsWindow` takes no folder at all. The result is that every start writes desktop entries, even for an installed program. It also means writable data and shipped resources are assumed to be the same folder, and for a read-only install they are not.

I'll let `LocateProgramFolders`, given the executable folder and `UserDataHome()`, decide between portable and installed. It yields a working folder, a resource folder and an `installed` flag. `PrepareWorkingFolder` then creates and fills the user folder on first use. If that fails, I report the failure through `dialogs.Error` and carry on rather than abort, because the user should still see the window. The window takes the whole `ProgramFolders` and sets `programFolder_` from `working`. Help is read from `resources`. `MiscDialogsWindow` gets the resource folder so the colour picker finds the shipped palettes. The CLI should resolve its folder the same way, so both tools agree.

File-type registration moves out of the constructor and into the entry point, and only for a portable program. It runs through `AfterFirstPaint`, so the desktop database work doesn't delay the first visible frame. I could have kept it inside `TfrmMain` behind a flag. But the window doesn't need to know about desktops at all, and removing that lets the tests drop `FakeDesktop`. Those fixtures can build windows with `PortableFolders(...)`.

`--version` has to be checked before `QApplication` is constructed, since Qt would otherwise want a display. I match only the exact two-argument form so a document path is never mistaken for the flag. The version string comes from `TARVIN_VERSION`, which `kApplicationTitle` should use too instead of the hard-coded "6.1". Tests should pin down three things. A portable folder makes the window use that folder for both working files and help. An installed location resolves to the user data home. And `--version` prints and exits with 0 without needing a display.